The vector FFT runs its later stages only eight lanes wide with AVX2, even on processors that have AVX-512. On those machines the transforms leave speed unused, while the vocoder's other vector steps are gaining an AVX-512 path as well. The FFT should use the wider vectors where the processor supports them and still give exactly the same results as the AVX2 and portable transforms. Tests must be able to switch the wide path on and off through `fft_set_vector_path`, so both widths can be checked against each other. Existing callers must keep compiling and working unchanged.

Today `middleStages` does the work after reordering and the early stages. Starting at span 8, it fuses two stages per pass while 4h ≤ n/2, then finishes with single radix-2 passes while h < n/2, eight butterflies at a time. The last stage is not part of it. `forwardRealAvx2` does its own last stage, keeping only the lower half of the bins, and `inverseHalfAvx2` does its own, keeping only the real parts. Everything is `__m256`. Path selection happens in two places, `fft_init` and `fft_set_vector_path`, and both repeat the same `__builtin_cpu_supports("avx2")` expression.

The plan is to split each kind of pass into its own function: the fused radix-4 pass, the radix-2 pass, the forward last stage and the inverse last stage. Each gets an AVX2 form and an AVX-512 form under a `target("avx512f")` attribute, with a `cmul16` that mirrors `cmul`. A plain `laterStages` walks h the same way `middleStages` did and picks the wide or narrow function for each pass. It then runs the right last stage for the direction. I keep separate functions instead of one generic body because the target attribute has to sit on whole functions. The lanes also do exactly the same multiply, subtract and add sequence as the AVX2 code, which is what keeps results bit-identical. I should still check that nothing in the build contracts the wide code into fused multiply-adds when the narrow code is not, because that would break identity.

Width limits matter. A 16-wide pass steps m by 16 inside a span, so it is only valid for h ≥ 16. The span-8 pass must stay AVX2 even on wide machines, which is why the dispatch tests `h >= 16`. Spans are powers of two, so any h ≥ 16 is a multiple of 16. The last stage works over n/2 points, and the vector path already requires n ≥ 64, so half is at least 32 and the 16-wide loop divides it evenly. For n = 64, the span-8 fused pass takes h straight to 32, which equals n/2. No wide middle pass runs, and only the last stage goes wide. That is fine, but it means small frames barely exercise the wide code, so tests need larger frames too.

Selection goes into one `choosePath` that sets `vectorPath` as before. It sets `wideVectors` only when the vector path is on, wide is allowed and `avx512f` is present. `fft_init` and `fft_set_vector_path` both call it. `fft_set_vector_path` gains a `wide` parameter that defaults to true in the header, so existing one-argument callers still compile and get the wide path by default. Its return value still reports only AVX2 availability. The vocoder side checks `avx512dq` as well for its own steps. The FFT needs only `avx512f`, so the two can differ on a processor without DQ. That looks harmless, but the vocoder's `vocoder_set_vector_path(true, wide)` probably forwards to this function, and that still needs a look.

Once `forwardRealAvx2` and `inverseHalfAvx2` end in `laterStages`, their local `half` becomes unused and should go. The header comment should mention AVX-512 too.

Tests should run the forward and inverse transforms with wide on and off, and against the portable path, for every supported frame size from 64 up to 4096. They should require bit-identical outputs, including signed zeros, since the reordering comments depend on +0 behaviour. On machines without AVX-512 the wide setting quietly falls back to AVX2, so those runs still pass but prove nothing about the wide code.